A button's caption is laid out against the whole button. Some buttons, such as a plank hanging on a rope, need their caption centred on one part of the button, given in the layout file as `textarea=x,y,w,h` relative to the button. The caption should stay inside that part.

As far as I can tell, the button's text is centred on the button's full rectangle. A `textarea` given in a layout line is probably not used for placement yet, or not fully. A menu plank whose painted board sits in the lower part of the button then gets its caption over the rope. I want the area to be read as an offset and size inside the button, and the caption centred there. I prefer that to a fixed margin or a separate text drawable, because the layouts describe one button per plank.

The test loads a 200 by 100 button at 10,10 with `textarea=0,60,200,40` and white text, renders one frame and snapshots it. It then finds the topmost and bottommost pure-white pixels. That band must begin at or below row 70 and end above row 110, which is the area in screen coordinates. The check only works if nothing else on the screen is pure white, so I mask off alpha and rely on the text colour alone. Anti-aliased edges that are not fully white are simply ignored.